When the splitter fits the list's key column, it finds the longest texts by asking the list control for every row's text one cell at a time. On a long virtual list that builds each row's text through the generic per-cell path. I want the list itself to report which rows hold the longest few texts of a column. This should work the same for plain and virtual lists, and the virtual list should read straight from its own data.

Right now ListSplitter::LongestKeyRows loops over GetItemCount() and collects each GetItemText(row, keyColumn_) length with its row. It then uses nth_element to keep the top kMeasuredTexts. That selection logic belongs to the list, not the splitter. The virtual model can compute each length directly from its rows_ vector through a shared TextOf helper, skipping the bounds check in Text. So I'm moving the selection into a shared LongestTextIndexes helper that takes a row count, a wanted count and a length function. CListCtrlEx::LongestTextRows checks isColumn, then either delegates to virtualRows_ or measures model_.Text. CVirtualListModel checks its own column range. The splitter then just calls list_.LongestTextRows(keyColumn_, kMeasuredTexts) and can drop its vector, functional and utility includes.

The test has to pin down that plain and virtual lists pick the same rows. The result order is not defined, so it sorts before comparing. The edge cases are a wanted count of zero, a wanted count above the row count (which returns every row), and a missing column. That covers a virtual column index past the end, and column 1 on a plain list that has only one column; all of these must return an empty result.